The Python-facing BQM import (`bqm_to_ov`) accepts arrays it cannot make sense of. If `linears` and `linear_indices` differ in length, or `quads`, `quads_rows` and `quads_cols` do, the entries have no partners, but nothing refuses this up front. The import also accepts an inverted binary vtype, although creating an inverted binary variable directly is refused elsewhere in the bindings. Both cases should raise a clear Python error that names the lengths involved, and the inverted binary case should match the existing refusal. Bad input should fail loudly rather than produce a quietly wrong model.

Right now `bqm_to_ov` opens the five array views and then checks only contiguity. The linear pair has to be contiguous, and the quadratic triple has to be contiguous on top of the linear pair being fine. Each failure is reported at the point where the import would read that array. Nothing compares the lengths of the arrays within a group. A linear coefficient with no index, or a quadratic value with no row or column, has no meaning. Unless the later reading code handles a mismatch, which I still need to check, it could cut the data at the shorter array or read past its end. The vtype is also passed through unchecked, so `InvertedBinary` reaches variable creation, even though `var_new` refuses it with an UnsupportedOperation error.

For the vtype I'll use the shared `refuse_inverted_binary` helper that now lives with the variable bindings (`py_variable.h`). I'll call it first, before any array is opened, because the vtype is invalid whatever the arrays contain. Reusing the helper keeps the message the same as in `var_new`, `model_add_variable` and `qubo_to_ov`, instead of writing a second copy of the text here.

I'll check the lengths right after the views open and before the contiguity logic. A length mismatch is a shape error in the input, not a layout problem, so it should not wait for the ordered, per-read contiguity reporting. I'll compare `rows()` within each group and raise a ValueError that gives the actual counts. I could silently truncate to the shortest array, but that hides caller bugs, so I'm refusing instead. Empty arrays are equal in length and still pass. I'll also update the file's header comment to say that each group must be equally long.

Tests should cover several cases. Mismatched linear lengths should raise ValueError with both numbers in the message. A triple where only `quads_cols` differs should still be caught. An inverted binary vtype should raise the same error as direct variable creation, even when the arrays are valid. Matching lengths with a strided array should still hit the existing contiguity refusal, in the existing order.